The crash-loop writer only opens the database once and writes units until it is killed, so the loop never covers the Backup menu's restore. A restore swaps the file under the live name, and a kill partway through could leave the wrong file there, or none at all. I want a mode of the writer that keeps taking a backup of the file and restoring it, with a few units written between restores, so the crash loop shows that nothing committed is lost when a restore is interrupted. The mode must also keep the existing no-restore run and its "ready" handshake unchanged.

Today runWriter does the optional rekey check and then opens one Connection. It builds a Writer from the options and calls start(). start() opens the adder on tblFinance, takes the early-confirmation hold if confirmEarly is set, and says "ready". The writer then calls writeOneUnit until a Status fails, prints why it stopped and returns 1. Since the connection stays open for the whole run, there is never a moment when a restore could happen.

To bring restores into the loop, the writer has to give up its connection from time to time. At those points it must do what the Backup menu's two commands do: copy the live database to a backup with copyLiveDatabase and the file's own key, then put that copy back with replaceLiveDatabase, which keeps the replaced file under a second name. So runWriter becomes a loop over cycles. Each cycle opens a connection, builds a Writer, writes a few units and closes everything. Then, when options.restore is set, it calls releaseDatabase and restores from a fresh backup. I could call the menu commands themselves, but they bring prompts and desktop behaviour with them. Calling the two copy functions directly keeps the writer headless. I delete the kept file before and after each restore, so the loop's folder does not fill up with one copy per cycle.

The harness waits for "ready" once, so start() must not be called again on later cycles. I am splitting start() into resume(), which does the opening and the hold, and start(), which calls resume() and then says "ready". Later cycles call resume() only. Each cycle after the first gets its own seed from a second generator, seeded from options.seed ^ 0x5eed. That keeps the run reproducible. With restore set, the generation becomes options.generation * 1000 + cycle, so each stretch between two restores makes check numbers of its own. The checker probably relies on those numbers being distinct, and that needs a look. The number of units per cycle is 2 + restores() % 4, so two to five. Without restore, the count starts at -1 and never reaches zero, so the run is the same as before: write until a failure, then report and return 1.

One case is a restore that fails: for instance, the other program has the file open, so replaceLiveDatabase refuses. In that case the file and the writer's work stay as they were. I ignore that Status and go on to the next cycle rather than stopping. A failure while writing still ends the process with the same message. A failure to open the connection on any cycle also returns 1.

Other places also need work: WriterOptions needs a restore field, the command-line parsing needs to set it, and the crash-loop driver needs to be able to ask for this mode. The test to pin down is a loop run with restores and kills at random moments. After every kill, the file under the live name must open with every unit the writer had confirmed.